The mission editor can place ships, submarines and routes, but it cannot set anything about the mission as a whole. The description line, name, briefing, intelligence and orders texts, the time of day, sea state, sound profile and bottom, and the grade thresholds can only be changed outside the editor. Add a settings button to the tool column. It should open a box that shows the current values and writes them back to the mission. When an entry does not read, the box should refuse it and name the field.

The dialogs here follow a pattern. ObjectDialog and WaypointDialog fill their edits when first shown. On OK they read the edits back, and on a bad entry they call refuse. That helper formats kTextBadField with the text of the field's label, which it finds by mapping the edit id onto the label id from kFirstLabel. A settings box fits the same shape. I keep it thin: it holds a MissionDocument reference and moves text between its edits and the document. Converting that text to and from the header, texts and thresholds goes through missionSettingsTexts and missionSettingsRead. That keeps the grading rules out of window code, where they would be hard to test.

The template's numbering is not contiguous. The five texts take edits 1000–1004 and the four environment fields take 1005–1008. The thresholds start at 1010, so a small editOf adds one for any field past the text and environment fields. The thresholds have only one label between them. Pointing refuse at a threshold's own edit id would look up a label that probably does not exist. So I clamp the edit with std::min to the first slot after the environment fields. Any threshold failure is then named by the shared label. The bad index comes back from missionSettingsRead as an out parameter.

Elsewhere, the editor's button enum gains kSettings before kOpen, and onCommand shows the box modally. A tenth button needs a new text id. Fitting it in means tightening the button step and height and moving the file label and glass down. The test script sets a briefing that contains CRLF and an accented letter, a sea state of 4, and a threshold below the second grade's. It checks that the threshold is refused, then sets the threshold to 650. It should confirm that the texts, seaState and thresholds[2] reach the document and that the document is marked changed.